Bevel and Shape accept more shape names than we want to support. Bevel draws bottom, left and right lines, and Shape accepts "roundSquare" and forces any name starting with "circle" or "square" into a square area. Bevel should support only "box", "frame" and "topLine", and Shape's special handling should cover only the named forms it documents. That keeps both widgets small and predictable.

Bevel::paintEvent deals with the box/frame case before the line logic and returns. After that it builds two lines for four shape names and paints them in Light then Dark, or the reverse when the style is "lowered". For anything else it returns without painting. I am cutting this down to topLine alone. Any other name now hits the new early return, so bottomLine, leftLine and rightLine will now draw nothing instead of their two lines. Because only one case is left, the line table has no purpose. I compute the top line directly and draw it, then draw it again shifted down by one pixel. The colour choice stays exactly the same. I also update the header comment on shape() so it lists "box", "frame" or "topLine".

In Shape::paintEvent, the squaring step currently runs for any name that begins with "circle" or "square" and also for "roundSquare". I am limiting it to the exact name "circle", and dropping "roundSquare" from the rounded-rect branch. A "square" or "roundSquare" value will then fall through to a plain rect that fills the whole adjusted area. Any UI files or callers that still use the removed names probably need a look. Tests should check that topLine still paints both lines, that the lowered style swaps the colours, and that the other line names paint nothing.